The phase request of the flash entry point (KPHS of KVT_HXFLSH) is mislabelled. With the reference host, a flash asked for KVT_PHASES_VAPOUR comes back liquid only, and one asked for KVT_PHASES_LIQUID comes back vapour only. The header comments repeat the same wrong meaning. Anyone who picks a phase by name gets the opposite phase, and nothing fails loudly. The names and the documented meaning of each KPHS code should match what a flash actually produces. The test suite should also prove it with a real flash and not only at the level of the working copy.

Today apply_phase_request reads KPHS and fills the working copy. KVT_PHASES_VAPOUR_LIQUID gives two phases with kind code(1). The code named KVT_PHASES_VAPOUR gives one phase with code(2), and KVT_PHASES_LIQUID gives one phase with code(1). Here code(k) is the side's water code times ten plus k. The reference host reads one phase of kind 2 as liquid only and one phase of kind 1 as vapour only. So the library's mapping is consistent, but the enum names in kvt_flash_phases and the KVT_HXFLSH comment ("2 vapour only, 3 liquid only") say the opposite of what happens.

There are two ways to fix it. I could swap the two case bodies and leave the names and values alone. Or I could leave what each integer does alone and move the names. I prefer the second. The library only turns an integer into a phase count and a kind code, and what a kind code means lies with the host. Keeping the integer behaviour also means a caller passing a raw 2 or 3 gets exactly the flash it got before. So KVT_PHASES_LIQUID becomes 2 and KVT_PHASES_VAPOUR becomes 3. In apply_phase_request I reorder the cases so they read LIQUID to code(2) and VAPOUR to code(1). The enum comment should say plainly that the library supplies only count and kind, and that the names describe the reference host. The KVT_HXFLSH comment should say "2 liquid only, 3 vapour only".

Every other value should keep its current behaviour. KVT_PHASES_OPTION_SET, 4 and -1 leave the option set's kind, and the water prefix still applies, giving 12, 11 and 22. In the working-copy tests I only swap the names in the rows, so every expected kind and count stays numerically the same. The same goes for the flash in OtherSidesReuseTheWorkingCopy that precedes the 12, 1 check. While I am in this file, choose_records spells out the five records per side by hand. I want to express that through KVT_RECORDS_PER_SIDE, but I still need to confirm that constant equals the five slots the comment describes.

The working-copy tests could not catch this bug, because they only compare numbers with numbers. So the stream test needs a real flash that asks for one phase. flashed has to accept a kphs argument, defaulting to vapour-liquid. The option set's phase kind word has to be zeroed so the request is not overridden. Then pure n-hexane at 300 K asked for vapour must give a vapour fraction of 1, and at 400 K asked for liquid must give 0. The cp check by central difference should pass the same kphs to its neighbouring flashes.